Every statement that goes through the data access layer has its SQL text examined to decide whether it changes the books, even when it runs inside an open transaction where the answer never matters. Ledger operations run many statements inside one transaction, so this work is wasted on each of them. Only a change made on its own should be examined, and its audit logging must stay exactly as it is.

Today both `run` and `runBound` first call `changeOf(sql)` to classify the statement and only then ask `outsideOperation()`. According to its comment, that is true on the books' own connection when no transaction is open. So inside any named operation, where a transaction is always open, the text is still parsed and the result thrown away. The classification is the costly part and the transaction check is cheap, so the order is backwards for the common case.

I'll put the decision in one private helper, `loneChange`, shared by both paths. It checks `OpenTransactions(m_db)` first and returns nothing at once if a transaction is open. Only then does it call `changeOf` and finally `outsideOperation()`. I considered just swapping the two operands in each `if`. But keeping the logic in one place, with a comment saying the text is not read inside a transaction, stops the two paths from drifting apart. `outsideOperation()` may repeat the transaction check, which costs little. A read outside a transaction, or a statement on another connection, still gets classified as before and then falls through. The header needs `<optional>`, a forward declaration of `Operation`, and the new declaration. A test should pin down three things: a lone change is still wrapped in its own `DbTransaction` and logged, a read is not, and statements inside an open transaction are never wrapped in a nested one.